The controls layer keeps its shared, module-wide state in file-local globals scattered across several source files. The label code has the hovered label, the parents whose mouse-move action it took over, and the last such parent. The base control code has the grid size, the resize start point, the drag flags and the Shift reading. The dialog code has its activation count and its Esc and centering flags. Nobody can see all of it in one place, reset it, or reason about it as a whole. I want all of this state kept in one shared place, with every behaviour unchanged.

Right now TSSay keeps three pieces of state in an anonymous namespace. g_over is a weak pointer to the hovered label. takenParents() returns a function-static map from parent window pointer to a TakenParent record, which holds a weak parent plus its own and our mouse-move actions. g_lastParent is a weak pointer to the last parent taken over. takeOverParent, OverParent, Hovered, MouseMove, NcMouseMove and the NCSSAYOVER function all read or write these. The other control files have the same pattern: grid size, drag source and resize start in the base control file, a Shift flag stored on the ShiftWatch filter object, and activation, Esc and centering flags in the dialog file.

The problem is not a bug in any one of these. The controls' global state is split across translation units, each with its own lifetime rules. Some of it sits in plain statics, some in a function-local static, and one piece lives on an event-filter object. That makes the state hard to audit, and it cannot be reset together, for example between tests. So the work is to move every one of these into a single state object that each file reaches through one accessor, controlsState(), declared in a shared header. I could have given each file its own accessor function, the way takenParents() already works. But one object keeps the whole picture in one definition and gives a single point for reset, so I prefer it.

For this file the rewrite is mechanical. The TakenParent struct and the map type move into the shared header, since the state object has to name them. The anonymous namespace goes away. Each use becomes controlsState().over, controlsState().takenParents or controlsState().lastParent. In OverParent I call controlsState() three times: once for the hovered label, once for find and once for end(). That is fine as long as the accessor returns a reference to one object; if it ever returned a copy, the iterator comparison would break. So the accessor must return a stable reference, probably a function-local static.

Behaviour has to stay exact. takeOverParent still erases an entry whose weak parent has expired before it re-inserts. The map is still keyed on the raw TWindow pointer, so an address reused by a new window is caught only by that expiry check. Nothing about this changes. NcMouseMove still clears the hovered slot only when it points at this label. MouseMove still makes the previous hovered label leave before setting itself. Weak pointers keep labels and parents from being held alive by the global. The Shift flag in the other file is a slightly different case. The filter object stays as the thing that gets installed, but its reading moves into the state, and shiftDown still needs g_shift installed before it trusts the flag.

Elsewhere, the base control and dialog files switch over the same way. The tree view file also has a local trimmed helper that becomes rt::trimSpaces, and its tip globals leave that file. Those probably move into the shared state too, but I still need to check where they land. The new header has to be included everywhere these fields are used, and the state's field defaults must match the old initialisers: grid 8 by 8, Esc on, centering off, activations zero.

Tests should pin down that hovering one label and then another fires the first one's leave action. They should check that NCSSAYOVER calls the parent's own saved mouse-move action with row, column and flags, and that Hovered() is empty after the label is left. They should also check that a destroyed parent's entry is replaced when a new label takes over a window at the same address. On the other side, tests should cover the grid size round-trip, the old value returned by SetDialogEsc, and the activation count going back down after a modal dialog ends.